The "Konflikte der Woche" window is not modal, but today it only shows what the session held at its last refresh. If the plan, an option or the teacher list changes while it is open, the list goes stale. It should follow every such change while it is open. A closed window should be current again when it is reopened.

Right now KonflikteFenster holds a const Sitzung& and calls aktualisieren once, at the end of its constructor. Nothing refreshes it after that. The Sitzung now passes on the document's changes plus option and card-index changes through beobachten and nicht_mehr_beobachten. So the window registers there, not on dokument() directly. Otherwise it would miss setze_option and kartei_uebernehmen, which report to the session but never touch the document. Registering is a non-const call, so the member and the constructor parameter both become a non-const Sitzung&.

The callback refreshes only when isVisible(). A hidden window skips the work, and the comment says a closed list is brought up to date when it opens; I should check that whatever shows the window really calls aktualisieren then. The destructor has to unregister, or the session would call into a destroyed object. melden copies its listener list first, so unregistering during a notification is fine. A test should change an option while the window is open and check that the count updates. It should also destroy the window and then change the plan, which must not crash. Any callers passing a const session need a look.